The demonstration script has a helper that exists only to restart and then switch into a given mode. That is an ad hoc combination of two existing step actions. The mode-selection steps should instead be built by composing the general actions already used elsewhere in the script, so the script stays uniform and easier to extend.

Right now restartInMode(mode) returns a lambda that calls restart() and then press(modeKey, mode)(). addDemonstrations is its only use here, pushing the "modeN.selected" step for each mode from 0 to 4. The other step builders, such as press, rotate and run, are small factories that return std::function<void()>. This helper duplicates sequencing logic that belongs in one generic combinator. I'll use then(restart, press(modeKey, mode)) and delete the special-purpose helper.

I need to check that then exists, or add it, with a signature that accepts a plain function like restart alongside a std::function. It must run the first action and then the second, in that order. Order matters: the mode key presses have to land after the reset. For mode 0, press is called with times 0, and that presumably should do nothing after the restart, the same as before. The step names and the later run(1), run(299) and run(501) steps stay unchanged, so the captured script output for each mode should be identical. A test should confirm this.